The program writes into its writable folder by staging under a fixed name (the save's staging name, for example) and by opening its log there. If one of those names is already a symbolic link, a write can go through it and change a file outside the program's control. A run killed mid-save can also leave a staging file behind. Writes should never follow such links, and a restart should leave no leftover staging file from a killed run. The kill test should check both.

The kill test starts, changes options and buys in a fresh folder. It kills the child at a seeded trace point or microsecond, then restarts and checks that the save is absent or is one of the images an unbroken run writes. It never plants anything hostile in the write folder. So it would not notice a run that writes through a link sitting at the old staging name save.sav.tmp or at memory.log. It also would not notice a restart that leaves a killed run's .tmp staging file lying around. The writer's side, meaning unique staging names, not following links, and clearing stale staging files, still needs to be made to hold in the file layer. The other tests move toward that: the staging-name match in the write-back test now accepts names that start with keep.bin., end in .tmp and are at least 13 characters long.

In this test, before each kill, I write outside.txt with known text and create symlinks to it named save.sav.tmp and memory.log in the write folder. After the restart I check two things. First, that outside.txt still holds exactly its text. Second, that no regular entry in the write folder ends in .tmp. The planted links themselves must be skipped by checking symlink_status, because save.sav.tmp is a link I made and is not a leftover. The header comment should name both guarantees next to the existing KV_KILL_SAMPLES and KV_KILL_SEED note.